The signature filter tests are hard to read. Each content test (a region pattern, a block prefix, a file tail) has its own builder, and signatures that combine tests are put together by hand in several lines before the case table. That hides what each case checks. The header comment also does not say why the region case matters: the mark sits so that reading in pieces only finds it if consecutive pieces overlap. I want each case to read as one short line, and the comment to state exactly what is being pinned. Every case and every expected result must stay the same.

Right now the file has three builders: `region(start, end, pattern)`, `block(length, pattern)` and `tail(length, pattern)`. Each returns a `file_signature` with a single content test set. The two combining cases, `region_and_tail` and `all_three`, start from `region(...)` and then set `tail_length`, `tail_pattern`, `block_length` and `block_pattern` by hand. They are declared next to `dat_ext`, `upper_ext`, `recent` and `future`, each on its own line. The block and tail patterns are always "BLK!" and "TAIL". The region pattern is "REGION" everywhere except the empty-file case, which uses region 0 to 64 with "x". The region start is 100 except in the "starting after the mark" case and the empty-file case.

So one helper fits every case: `content(region_end, block, tail, region_start = 100, region_pattern = "REGION")`, where a length of 0 leaves that test out. This works because a zero region end, block length or tail length means nothing as a test here, so zero is free to mean "absent". The region start and pattern come last with defaults, so only the two unusual region cases have to spell them out. Each table row then says exactly which tests are on: `content(40000, 0, 99)` for the failing combination and `content(40000, 14, 100)` for all three passing. The "some signature suffices" case becomes a list of two one-test signatures. I could keep the three builders and add a fourth for combinations, but that leaves two ways to say the same thing.

One edge case needs care. When `region_end` is 0, the helper must not copy `region_start` or the pattern either, so a block-only or tail-only signature has no region fields set. The empty-file row passes a start of 0 explicitly with end 64 and "x", which matches its old meaning. The unreadable-files test uses the same region(0, 64, "x") signature and moves to the same call.

`mark` is declared as `long` today, so every region row built from the mark needs `static_cast<uint32>(mark + 5)` and similar casts. If I declare it as `uint32` from `host_tree::region_mark`, the sums are already the parameter type and the casts go away. That assumes the mark's value fits in 32 bits, which it should, since it lies inside a file measured against a 40000-byte region end. It is still worth a glance at `host_tree`. While I am here I will fold the four attribute signatures into one declaration and put the case struct on one line, as the volume-select test now does.

The header comment should explain why the region case is the interesting one. "REGION" begins inside the first 16 KiB piece, with only its last byte past the piece boundary. A reader that does not overlap pieces by the pattern length less one would miss it. I should confirm that `host_tree::region_mark` really places the mark this way before I write that. The "ending inside the mark" (mark + 5) and "ending at the mark's end" (mark + 6) rows pin the exact end bound, so the wording has to match them.

Behaviour must not move. Every row keeps its description and expected kept list, and each `content(...)` call has to build the same signature its old builder did. The test then still pins the same things. Extensions match case-sensitively. Size and time thresholds work as before. The region end is inclusive of the pattern's last byte, and a region starting after the mark fails. Block and tail lengths pass at 14 and 100 and fail one byte short. All applicable tests in a signature must pass. Any one signature in the list is enough. An empty file is not selected by a signature that has patterns.